The argument handling in this small test helper is more verbose than it needs to be. It declares a null module handle and an empty expected path up front, fills them in inside an if/else chain, and copies one of two existing path strings into the expected value. I want the mode selection tightened so the values are set once and not copied, with no change in behaviour. The helper still accepts exactly "default-dirs" or "library", returns 2 for anything else, and prints the same "loaded …, expected …" line.

Today `wmain` starts `loaded` as nullptr and `expected` as an empty `std::wstring`. It then branches three ways. "default-dirs" calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` and copies `standIn` into `expected`. "library" takes `DSoundLib::GetInstanceForTesting()->module` if `DSoundLib::InitInstance()` succeeds, otherwise nullptr, and copies `system`. Anything else returns 2. Both `standIn` and `system` are already built earlier in the function, so the copy is not needed. I plan to compute a `defaultDirs` flag and check up front that argc is 2 and the argument is one of the two modes, returning 2 if not. Then `loaded` is set from one nested conditional and `expected` becomes a const reference to whichever string applies.

What has to hold is ordering and the edge cases. The argument check still runs before anything loads. Because the check tests argc != 2 before comparing the argument, the early return covers a missing argument, extra arguments, and an unknown word. The nested conditional groups as default-dirs, then InitInstance success, then nullptr, which matches the old branches, so a failed InitInstance still passes nullptr to `GetModuleFileNameW`. The reference stays valid because both strings live for the whole function. Existing tests that run both modes and an invalid argument should pass unchanged, and should keep checking the printed paths and the exit code 2.